Several source files no longer match the project's formatter at its current, wider line length. Calls and declarations that would now fit on one line are still split. Other expressions are wrapped in a way the formatter would not produce. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and those edits clutter real reviews. I want this file (the SSE row blend and the cross-fade dispatch) and its sibling codec files brought to exactly what the formatter emits. No behaviour should change.

In this file, two spots differ from the formatter's output. The first is in BlendColorRow's SSE path, where the lo and hi blends are computed. Each is one _mm_srli_epi16 wrapped around an _mm_add_epi16 of two _mm_mullo_epi16 products: source times alpha, plus destination times full minus alpha, shifted right by 8. Today the call is broken right after the opening parenthesis, with the shift count alone on its own line. The second spot is in XBitmap::CrossFade, where the two CrossFadeRows calls pass a lambda that reads either the plane table or the slice table. Their arguments are aligned under the opening parenthesis.

The cause is purely layout. With the wider limit, the formatter breaks the lo and hi assignments after the equals sign, keeps the add on the srli line, and aligns the 8 under its argument. For the CrossFadeRows calls, the lambda in the middle of the argument list makes it break right after the parenthesis and pack the arguments onto indented lines. The sibling files show the other side of the same wider limit. Signatures such as DeflateBlock and ToFileOrder now fit on fewer lines, and the trailing comments in GetColorSpace line up again. I take exactly what the formatter produces rather than hand-tuning a nicer layout. A hand layout would just be rewritten the next time anyone runs the tool, and the whole point is that formatting becomes a no-op.

Tokens must not change. In the blend, the operand order stays the same, aLo still pairs with the low unpacks and aHi with the high, and both full minus alpha terms and the shift by 8 stay where they are. In CrossFade, each lambda must keep its own capture (p in one branch, slice in the other) and its own index expression. secondOnly and firstOnly must stay in that order. The opaque and invisible selects after the pack are left untouched.

Verification is simple. Running the formatter again over these files should leave them unchanged. The compiled code should be the same, so the existing blend and cross-fade tests probably need no edits and should simply keep passing. A formatting check in CI, if the project has or adds one, is what would pin this down and stop the drift from returning.